Google Drive and OneDrive are not yet offered by the program as backup destinations, and the CLI refuses to create a job for them. Yet the test destination list still includes "gdrive" and "onedrive", so every suite is expected to run against them. The suites should run only on destinations the program actually offers. Those two kinds should still be buildable when a test asks for them by name.

Today `kRegistrations` is one flat table, and `TestDestinationKinds()` returns every entry in it. The header comment calls that list the kinds "for messages". The cloud sign-in test is changing to expect that creating a `--to-cloud` job for either service exits with code 1 and prints "<menuName> is not available yet as a destination.". Because of that, a suite iterating all kinds would probably try to back up to gdrive and onedrive and fail. The fix is to keep both kinds in the table, so `MakeTestDestination("gdrive")` or QV_TEST_DESTINATION can still build them, but to leave them out of the offered set.

I'm adding an `offered` field to `Registration`, defaulting to true, so existing rows stay unchanged. I pass false only for gdrive and onedrive, and `TestDestinationKinds()` skips entries that aren't offered. Deleting the rows would be simpler, but it would break by-name construction that the cloud tests may still rely on. I also need to update the header comment, since the function now means "destinations the program offers, every suite runs on each". Any caller that prints this list as the set of valid kinds for an error message will now omit the two kinds, which is worth a look. A test should pin down that both kinds are absent from the returned list and that `MakeTestDestination` still returns non-null for them.